Today the classic OBJ line writers (vertex, normal, face-count and material-switch lines) can only format into an open output file. That ties formatting to writing. An object's lines cannot be prepared ahead in memory while the previous object is still being written, and exporters that want to overlap reading and formatting with disk output cannot use these helpers. The wanted outcome is that the per-object OBJ line helpers format into an in-memory text buffer, whatever that buffer is later written to. The bytes produced, including CR LF endings and comment text, must not change.

The header builds each fixed-shape classic OBJ line in place. A Line grabs kLineRoom bytes at the end of what an OutputFile buffers through room(), appends the text and decimals straight into that space, and commits the end pointer, adding CR LF first. The free helpers vertex, normal, textLine, textureVertexCount, normalCount, faceCount and useMaterial all take an OutputFile&. The static_assert keeps every fixed-shape line within kLineRoom.

The need comes from the pipelining that is arriving elsewhere. GeometryWriter is gaining a formatObject step that fills per-object buffers (vertexLines, normalLines, faceLines) before writeFormatted pushes them to the file. The standard OBJ exporter is also moving to a WorkAhead that formats the next object into a TextBuffer while the current one is written. writeVertexLines, writeNormalLines and writeFaceLines now take a TextBuffer&. Those functions call into this header, so the helpers have to accept the same type, or the callers would not compile.

I'm swapping OutputFile& for TextBuffer& throughout. I'm not templating the helpers on the sink or keeping overloads for both types. As far as this header needs, the interface is just room, commit and write. The calling code is clearly moving to format into buffers and then write, so one concrete type keeps things simple. I also considered formatting into std::string, but that would lose the reserve-then-commit path the Line class depends on. I still need to check that TextBuffer's room(n) guarantees at least n writable bytes and that commit takes the end pointer, as OutputFile's did. If it only reserved exactly n, the static_assert bounds would still hold. I'll confirm that before relying on it.

I'm keeping the member name file_ and the constructor parameter name as they are. Renaming them is cosmetic and would spread churn through the class. The comments that speak of "the file's buffer" and "hands the line to the file" get reworded to say the buffer. textLine keeps calling write for parts of any length, so a long object-table count or material name still works as long as TextBuffer::write grows the buffer as needed. useMaterial's stack buffer of kFractionTextMax and its kMaterialSwitchMax bound do not change.

Besides the three writer functions and GeometryWriter, any remaining caller that passes an OutputFile directly into these helpers, or into writeVertexLines and its siblings, has to switch. Either it formats into a TextBuffer and writes that buffer out, or OutputFile exposes its buffer as a TextBuffer. I'll search for those call sites. The include changes from util/OutputFile.h to util/TextBuffer.h. Any file that was getting OutputFile only through this header will then need its own include.

For tests, I want to pin the exact bytes. A vertex line such as "v x z y" with its trailing comment and vertex number, followed by its vt line, should come out identical to before, CR LF included. The normal, count and usemtl lines need the same check, including the firstOfObject and later-change variants. A test should also run many lines into one buffer to exercise growth across the kLineRoom reservation. Finally, a GeometryWriter round trip should check that output formatted ahead and then written matches what direct writing produced.